The explorer's tree and list panes open their context menus only on a right click, and from the keyboard there is no way to reach them. Pressing the Menu key or Shift+F10 in either pane should open the same menu for the current item (or the folder background), placed sensibly, so keyboard users get every command.

Right now both showContextMenu functions take a mouse position and look up the item with indexAt. A key press has no position, so I split each into a thin wrapper plus a showContextMenuFor that takes the index and the point. The keyboard path passes currentIndex and a computed point. Both panes need the same key test and the same placement rule, so those go beside verbForKey in the verbs header as isContextMenuKey and keyboardMenuPoint. That keeps them from being copied into both views. The eventFilters in the tree and list check isContextMenuKey before verbForKey and consume the key.

Shift+F10 counts only when the modifier is exactly Shift. Placement has to cope with a current item that is invalid or scrolled out of sight. In that case I clip its visualRect to the viewport, and if the result is empty I fall back to just inside the top-left corner. Otherwise the point sits near the item's left edge at its vertical centre. Tests should cover both keys, F10 with other modifiers, and an item off screen.